The roster week model keeps one public text-box object for every box on the form: the name, grade, hours and note columns, the day cells, and the shift-required boxes. Tests and the grid reach straight into those objects and read or write them one by one. This ties the grid to the memory of the model's objects, and it hides whether a write ever reaches the screen. I want every box named by its position, with the model holding plain data. Typing, setting text in code, colours and clearing the form must behave as they do now, so the grid tests still check the same behaviour.

These grid tests use the model's boxes as objects in their own right. A name box is found through `week.NameEdits[1]`, a day cell through `week.DayCells[2][3]`, and a required box through `week.ShiftRequiredEdits[1][1]`. Each of these goes to `GridView::editFor`, which returns the matching `QLineEdit`. The round-trip test reads the model with `DayCells[2][3].text()` and writes it with `setText`. The clear-form test seeds a cell the same way. So the grid's lookup depends on the identity of a `Field` held inside `RosterWeek`.

The model is moving away from that shape. Its contents become plain data reached through `data()`, with derived counts under `status()`. Boxes are named by a small value, `BoxRef`, built with `BoxRef::name(line)`, `BoxRef::grade`, `BoxRef::hoursSet`, `BoxRef::cell(day, line)` and `BoxRef::required(day, shift)`. `editFor` takes that value instead of a `Field&`. Once the public arrays are gone, these tests no longer compile, so they have to follow.

I could keep the `Field` arrays and just add accessors around them. That would leave the grid keyed on object addresses, and it would keep two ways to write a box. Any write that goes around the model's own setter could skip the change signal. A value reference avoids both problems: it is cheap to copy and compare, and it says which box is meant without holding anything. For writes I use `week.setText(BoxRef::cell(2, 3), ...)`, because that is the path the grid has to observe. The check that `cell->text()` then reads "LATE" shows that model-side writes still reach the edit. For reads I compare `week.data().Cells[2][3]` directly against "7-3". The `RosterChanged` check stays to confirm that typing still marks the roster dirty.

The indexing has to stay 1-based with day first, as `cell(day, line)` mirrors `DayCells[day][line]`. If I swap day and line anywhere, the colour checks go wrong quietly. Cells (1,1) and (5,1) should be green, (6,1) white, and (3,1) should carry the "EARLY" tooltip. The empty name on line 19 matters too. With `NumberOfStaff()` at 18, line 19 is a real box past the staff and must resolve to an empty edit rather than fail. Index zero is covered by the model-level tests, which should still show that writes there are dropped. The context-menu and no-actions checks on the cell are unchanged.

The same conversion is needed in the grid-status tests, where `type` takes a `BoxRef` and the counts come from `status().ShiftCounts` and `ShiftCovers`. The duty-entry tests need it too, for their `edit`/`cell` helpers and for `data().NonPrefCount`. The plain model tests, which now write through `setText`, need the same change. Anything else in the project that still holds a `Field&` needs a look as well.

The tests should pin down five things. First, initial loading fills the name, grade, hours-set and required boxes with the stored values, including the hospital label. Second, preferred days show the request colour. Third, keyboard input reaches the model's data. Fourth, a model `setText` updates the visible edit. Fifth, clearing the form after a Yes answer empties the day cells but leaves names such as "Margaret Okafor" in place.